When name detection is on and I queue a link while another download is running, the queued entry does not get its own title as a file name. It keeps the link's name, or it ends up named after whatever link happens to be in the input field at the time. Each queued link should get its title from its own lookup while it waits, provided no file name was given for it. A lookup that fails should leave the entry as it was. An entry that has already started must never be renamed. Closing the program must not leave lookups running.

Right now Queue_link adds the entry, saves and shows the queue, and returns the id. Nothing derives a title for the entry. The existing title lookup serves the link in the input field, so a link queued while busy is named after the field, not after itself. My fix is for Queue_link to start a per-entry lookup when AppSettings.auto_name_detection is on and fileNamePart(entry.file) is empty, meaning the user gave only a folder. I keep the id rather than a pointer to the entry because the queue may change before the answer arrives. I don't reuse the single field-lookup thread: several entries can wait at once, so I keep a list of TThreadGetName threads in m_queueLookups.

The lookup picks its request by link kind. A Rutube video id means a video-info request built with rutubeVideoInfoUrl. Otherwise an extracted track id means a trackInfoUrl request. If neither exists there is nothing to look up, and the entry keeps its name. The proxy, user agent and titleLookupTimeout come from settings, as the field lookup probably does already. When the answer arrives I find the entry again by id and apply the title only if the entry still exists, is Waiting and is not interrupted. An entry already under way has opened its file, so renaming it would be wrong. A parse exception or an empty title or path leaves the entry alone. Otherwise I call setFile, then save and show the queue.

Each thread removes itself from the list and is deleted later once it finishes. At shutdown, Stop_queue_lookups cancels and waits on each one, and FormDestroy calls it after Stop_title_lookup so no thread outlives the window. The header comment on Queue_link needs updating to describe this. A test should queue a link while a slow download runs, then queue a track page with only a folder. It should check that the second entry becomes named after its own track title and that both files are written under the expected names.